When a bar's items file is large, say many thousands of rows, loading it holds the bar up. Today no rows reach the bar until the whole file has been read. Targets are resolved in file order, local paths first, so the rows the user is looking at may wait behind thousands nobody sees. While the load runs, painting gets starved. Rows should appear as they are read, and the rows on screen, including ones scrolled into view, should get their targets and icons first. Shares should still come last, and the bar should keep repainting during the load.

Today the worker reads the whole file into a vector of plain records, and the bar thread may touch that vector only after readDone. So RowsWaiting is 0 for the whole read, and nothing appears until the last row is parsed. Resolution then runs in file order, local before network. TakeResolutions pulls from the shared state inside Deliver, and HandOverRows takes only a budget and a receiver. The bar cannot say which rows matter to it.

I want rows published as they are read. The worker fills a fixed array in file order and moves a published count forward. The bar reads only the rows below that count, which never change again, so it needs no lock. HandOverRows therefore takes the published count that Deliver snapshots under the lock. TakeResolutions fills a vector the caller owns instead of the member, so the swap happens under the lock.

For priority I add Want(identity). The bar calls it as it paints a row whose target is still missing. The worker keeps those identities, capped at a limit, and resolves them before the unseen rows. It needs a map from identity to row, plus a per-row flag so it never looks up the same target twice. Network rows stay last even when wanted, so a share that does not answer cannot block the screen. I keep priority inside the reader because a separate request queue on the bar side would duplicate this bookkeeping.

The other problem is starvation. The wake-ups come back to back, and Windows paints only when the queue is empty. So OnItemsLoad paints first if there is an update region, then calls WakeAgain so the next wake-up still comes even though nothing was delivered. Icons likewise wait for off-screen rows until the load ends; the bar side handles that.

Tests should pin down several things. Rows become available before the read finishes. A wanted local row resolves before earlier unseen rows, while a wanted network row still comes after the local ones. Asking for a row twice never resolves it twice. WakeAgain causes a later wake-up. A Deliver without limit after the read has finished still hands over every row.